Snapshots saved from a Pentagon 128 are rejected or not read as 128K machines, even though their memory and paging work like a 128K Spectrum's. The screen loader should treat Pentagon snapshots as 128K across the supported snapshot formats, so that their screens can be shown.

This file's header comment describes the Z80 snapshot layout: version 1 as a compressed 48K image, versions 2 and 3 with a hardware mode. It says 128K, +2, +2A and +3 count as 128K and that other modes are not read. The mode mapping lives elsewhere, in the MachineOf functions, and no Pentagon id appears in their case lists now, so a Pentagon snapshot probably ends up in the default case and is dropped. The fix is to give Pentagon 128 its own case in each MachineOf, id 9 for the Z80 format and 7 for the other format, returning Memory::K128. I am not adding a separate Pentagon memory kind, because its screen and its paging through port 0x7FFD behave the same way here.

This comment then has to name the Pentagon 128 next to the other 128K models, and the SZX-style header lists it too. Tests should load a version 2 or 3 Z80 file with mode 9 and check that the screen is taken from page 5 or 7 according to the 0x7FFD byte. They should also check the equivalent case for the other format, and that modes still unlisted stay unread.